When an ID list file holds bytes that code page 936 cannot decode, they do not come through intact. The merge may sort such lines as if they held something else, and saving or downloading may not reproduce the original bytes. Such bytes should survive import, merge, save and download unchanged.

Today the class turns each memo line back into bytes through a member QStringEncoder for "GBK", created stateless. The keys used for merge and download come from those bytes. A stock GBK encoder knows only real characters. Anything the decoder could not map, it has no way to return as the original byte. A stray 0x81 or 0xFE therefore probably ends up as a substitute character, and the merge order and the saved bytes change with it.

The decoding side is moving to keep each undecodable byte as U+DC00 plus that byte, a lone low surrogate the GBK table never produces. Encoding has to reverse that exactly, and a QStringEncoder cannot. So I drop the encoder_ member and its include, and make encode static so it calls the shared code page 936 routine that understands kept bytes. It holds no state, so static fits.

Two edge cases matter. Only values from U+DC80 to U+DCFF count as kept bytes. A low surrogate that follows a high surrogate is a real pair and is not a kept byte.

Tests should import a file with such bytes and check:
- the line count;
- that the merge sorts "A" below the byte 0x81;
- that a save writes the file back byte for byte;
- that a download derives the ID bytes from the raw values.